The import benchmark reads its command line by hand, just like the other benchmarks. A bad --rows value such as "abc", 0 or a negative number quietly becomes a nonsense row count. All benchmarks should read their options the same way, and obviously invalid sizes should get a sensible value.

Right now main in this benchmark calls bench::option for each option that takes a value. It converts --rows with toInt, which gives 0 when the text does not parse and passes negatives straight through. It resolves --pg against STOCKCHECK_BENCH_PG itself. It hands onBothEngines a temporary bench.db path and the pg string. Every benchmark repeats this boilerplate with small differences. Some clamp --repeat with std::max and some do not clamp anything. So I am moving the parsing into one small Args type in the shared bench header. It provides count, which falls back to the default when the value does not parse and otherwise returns at least 1. It also provides text, flag and pg. onBothEngines then takes the Args directly.

With that in place, --rows abc gives 100000 and --rows 0 or -5 gives 1. The --keep option here still means the output directory, and --profile is still a plain flag. onBothEngines probably now picks the SQLite file itself, and the reconcile benchmark's option becomes --keep-db so it does not clash with this --keep. That still needs a look. A test should pin down the default, the parse fallback, the clamp to 1, and --pg taking precedence over the environment variable.